When a VPN connect fails because the core refuses it, the error state shows only "Connection failed". The core's own explanation of the refusal is lost. The user needs to see why the core refused, in the connection details, so they can fix the cause.

Right now VpnService::connectById sets the state to connecting and awaits _core.connectById. If that returns false, it records the generic "Failed to start VPN" failure. Exceptions become "Connection error: …". Whatever reason the core gave for refusing never reaches the service. HomeController then calls _supervisor.markError(), which publishes only "Connection failed" with no detail. CoreApiService apparently already keeps a lastConnectRefusal, so I only need to carry it along. When the connect returns false, I copy it into a new member with a public accessor. I reset that member at the start of every attempt. Otherwise a refusal from an earlier try would stick to a later success or to an exception failure.

I keep this separate from _lastError. That field is documented as never cleared and holds the generic wording, and HomeController still parses it for the popup. markError gains an optional cause argument that fills the detail. It defaults to none, so other callers probably stay unchanged. HomeController wraps the refusal with connectFailureCause. Tests should pin three cases. A refusal sets the detail. An exception leaves the refusal empty. A retry after a refusal clears it.